When the catalogue is read natively in bulk, the DBMS reader ignores the schema selection the caller makes and reads every non-system owner. On large servers this wastes time and returns tables nobody asked for. The bulk reader should honour the requested schemas, and fall back to every owner except the system's own only when none are given.

ReadOdbcCatalogue opens its source in one of two ways. It calls reader->Open(dbc, mode) when native reading is on, or it builds an OdbcCallsSource otherwise. Options already carries a schemas list, but the native path never passes it on. The bulk SQL therefore probably used a fixed filter, and for MariaDB that filter was a hard-coded exclusion of the system databases. Now the DbmsReader::Open interface takes an optional vector of owner names, nullopt meaning every owner but the system's own. The bulk queries end in "WHERE " or "AND " so that the filter can be added to them. My part here is to forward options.schemas into reader->Open and leave the OdbcCallsSource branch untouched.

A cached source is reused when options.cache->Holds(native) is true, and it is then kept regardless of which schemas were asked for. Someone still needs to check whether a cache built for one schema set could serve a different one. Tests should pin down three cases: a given schema list limits tables, columns, keys, indexes and foreign keys to those owners; nullopt skips the system owners; and the non-native path behaves as before.